Deleting scattered rows from a grid (selected, unselected or highlighted) currently happens as several separate deletions, one per contiguous run of marked rows. Each run is its own structural change, which matters when a filter is applied. Deleting any set of shown rows should be a single operation with a single structure notification. It must leave the title row alone and keep the rows a filter hides.

Today deleteMarkedRows walks the doomed vector from the bottom up. It groups marked shown rows into runs and calls GridModel::deleteRows once per run, so a scattered selection produces several deletions and several structureChanged signals. deleteRows already maps shown rows to stored rows and hands off to deleteRealRows. I want GridModel itself to accept the whole per-shown-row mark vector and do the work in one pass. It should translate each marked shown data row with displToRealRow into a mark vector sized to m_rows, then call deleteRealRows once under a single UpdateScope and beginStructure. Rebuilding the bottom-up loop around a batching flag would be clumsier than letting the model own the mapping. deleteMarkedRows then simply forwards to the model.

Edge cases: entries for fixed rows (below m_fixedRows) are skipped. Entries past rowCount() are ignored by clamping to the smaller of rowCount() and the vector size. A shown row that does not map to a stored row is skipped. If nothing ends up marked, it returns before beginStructure, so no signal fires. The test should apply a filter that hides C, then delete shown rows A and D with junk entries at the title row and past the end. It should check for exactly one structureChanged, that B and E remain with the title intact, that E's id resolves to shown row 2, and that C comes back when the filter is removed. A vector that marks only the title row should emit nothing.